When the disk is full, storing, inserting or deleting a record can look successful even though nothing reached the database. The driver's commit fails quietly, and the edit is silently lost. Such a failed write must be reported as an error so the user knows the record was not saved.

Today ExecSql throws only when exec() returns false. Outside a transaction the driver commits after each statement, and when that commit fails, for example on a full disk, it only sets lastError and exec() still reports success. So I also throw when lastError is valid after exec. TTable's writes check numRowsAffected() == 0 only for updates. A driver that keeps no count returns a negative value, and that slips through as success. Inserts and deletes are never checked at all.

I want one helper for a single-row write that confirms a row really changed. When the driver gives no count, it falls back to counting rows with the key: after an insert or update the row must be there, after a delete it must be gone. A dedicated error subclass lets callers tell "no row changed" apart from a failed statement. Wrapping each TTable write in its own DbTransaction is better than relying on the driver's implicit commit, because the commit result is then visible to us. After a failed commit the engine keeps its locks, so the connection probably needs to reattach. A post that fails after a key was handed out should also clear that key, so the next try takes a new one. The renumbering of parts should use the helper too. Tests should pin down that a delete of a missing row throws, that an update of a vanished row throws, and that a negative row count falls back to reading the row.